When a batch runs on several workers and an early item stops at the "replace the existing file?" question, the workers keep going and finish the items after it. Their encoded images then sit in memory until the queue reaches them. The program-wide memory pool should count those waiting streams at their exact size, so the limit it enforces reflects what is really held. Each stream should be released as soon as it is written. The files written must still be byte-for-byte what scaling each source alone gives, and the pool must be empty when the batch ends.

Today `JpegStream` owns a malloc'd buffer. `bytes()` wraps it without copying and is deleted for temporaries, while `toByteArray()` copies it. The `jpegStreamBytes` comment reserves as much again for that copy. Once a worker hands its result to the writer, the stream has probably left whatever budget it was charged to. An item finished early, waiting behind a blocked item 0, is then held but not counted in `imaging::MemoryPool::program()`. With four workers, several such streams can pile up unseen by the pool.

I am making the stream hold the encoder's output as a shared `QByteArray` built straight from the `OutputBuffer`, so `bytes()` and `toByteArray()` both share rather than copy. The doubled reservation in `jpegStreamBytes` goes away. With one buffer per stream, its exact size can be charged to the program pool for as long as the item waits and released once it is written. The alternative the code suggests is keeping the old buffer and charging an estimate. That would not let the pool's count equal the streams' bytes, and it would still pay for a copy. The batch runner still needs a look to be sure the charge is released on every path, including cancel and failed writes, and not only on success.

The test builds four JPEGs of different sizes and pre-creates `0.out` so item 0 asks the replace question. It runs with four workers and answers Yes. While the warning is shown, it spins until `pool.inUse()` equals exactly the sum of the expected stream sizes. That only ends if the count is exact, with no estimates or copies. It then checks the success message, that each output matches `ScaleImageFile` of its source, and that `inUse()` is back to zero.